Finding passes over a long window is slower than it needs to be. The search repeats work whose result does not change. It recomputes the sine and cosine of the sidereal angle for every frame conversion, re-derives the station's radius, drift rate and threshold central angles on every step, and works out elevation, azimuth and elevation rate together even when only one is needed. It also propagates the rise point a second time. I want the same passes, with the same rise, set, peak time, peak elevation, azimuth and direction, found with less arithmetic and fewer propagations.

Today `Locate` stores only the GMST angle. `TemeToEarthFixed` takes sine and cosine of it, and `TemeVelocityToEarthFixed` calls `TemeToEarthFixed` again, so it pays for the same two trig calls a second time. `StepMinutes` does the same once more when it rotates the station back with `TemeToEarthFixed(station, -position.Gmst)`. The rotation depends only on the time, so I want to compute its sine and cosine once per located time and carry that pair in `TPosition` instead of the bare angle. Rotating back then becomes the transposed rotation (cos·x − sin·y, sin·x + cos·y, z), which is what a negated angle gives. Adding an `EarthFixedToTeme` is clearer than feeding a negative angle into a type built from one.

`StepMinutes` also recomputes values fixed for the life of the finder. These are the station's norm, its drift rate (the hypot term times the Earth's rotation plus `PlaneDriftRadPerS`), and two `CentralAngleAt` calls. Each of those calls converts the elevation and takes its cosine. The elevation arguments are always the threshold ± `ZenithMarginDeg`, so I can hoist the radius and drift into members set in the constructor. I'll wrap each central-angle elevation in a small object that keeps the radians and the cosine, leaving only the acos and the radius ratio per call. The drift member depends on the radius member, so it must be declared after it, and the header order needs a check. The clamp to [−1, 1] stays.

`TObserver::Look` does three atan2/hypot computations every time. Yet `Excess` needs only elevation, the Brent search for the peak needs only the rate, and azimuth matters once per pass. I'll make `TLookAngles` keep the local sight vector and its rate, and compute each angle on demand. The rate keeps its guard: when the horizontal distance or the range is zero it returns 0. The old code left the field at its default in that case, probably 0, so behaviour should match. Every caller that reads these as fields moves to the accessors, including the test helper, and any other users still need a look.

In `MakePass` the set is located first and the rise second. The one-entry cache in `Locate` keeps only the last time, so the rise almost always means a fresh propagation. When `FindCrossing` returns a rise, the root finder's last look is probably at or very near that time. Locating it right there in `Find` and handing the position to `MakePass` should hit the cache. The peak no longer keeps a whole `TLookAngles`, only its elevation, and azimuth is read with one more `Look(peakMin)` at the end. That is usually cached too. With several turning points the last look may be a later turn, which costs one extra propagation, and that is rare and cheap next to the savings.

The search logic stays as it is. The step rules, the climbing-below test (now read from the sample's stored rate), the choice between the Brent turn and the highest sample, and `Northbound` all remain. Only where values come from changes.

A test should pin down that `Find` returns the same passes as before, within tolerance, across eccentric and low orbits. It should also check that `EarthFixedToTeme` inverts `TemeToEarthFixed`, and that the lazy accessors give the old elevation, azimuth wrapped to [0, 360), and rate, including the zero-horizontal case.